On the printed worksheet, anything wider than the line runs past the right margin and gets clipped. This happens with a long web address in a question's text, a long answer in the answer key, a long worksheet title, and a long topic heading. Every one of these should break at the margin and carry on onto the next line, and over pages if needed. Words that are too long should be split with a hyphen so nothing is lost. The line a pupil writes a long answer on should also keep its full length across as many lines as it needs, so the exercise stays fair.

Today `Cabecera` and `Respuestas` each lay out the title as a single `TTipo::Texto` piece at `medidas_.Margen`. In the key, that piece has " — Soluciones" or "Solucions" appended. The topic heading that `ColocaBloque` keeps with its first question is also one piece on one line, carrying `kAntesDeTema` above it. None of these pieces is measured, so a title of two 90-letter words or a topic ending in a 130-character address runs straight off the page. The body text and the key's answers probably go through a word-flow path that likewise never splits a single word wider than the line. That is how the address and the answer got clipped.

I will route headings through one helper, `Titulo`, which lays out the lines that `Renglones` returns. `Renglones` breaks at blanks and splits an over-wide word at the margin with a trailing hyphen. The topic heading will be built from the same lines. Only the first of them gets `kAntesDeTema`, and all of them are inserted ahead of the question's lines, so the heading still stays with its first question. I prefer sharing one breaker over sprinkling width checks into each caller. For the flowing text, the over-wide word needs the same margin split. The gap line for a long answer must be cut into pieces across lines, and a leftover shorter than `kTramoMinimo` moves to the next line instead of leaving a stub. What I still need to confirm is that the answer-key flow handles a single 29000-character word across pages.

The test needs an address inside a sentence and inside the topic, an answer built with no blanks, and a long title. It checks three things. First, every piece starts at or after the margin. Second, every piece ends before the right margin, estimating text at 6 points per character and using its own width for a line. Third, nothing is lost. I strip a trailing hyphen before concatenating, and then the body text must contain "Mira", the address and "ya" joined, and the key's answer pieces must rebuild the answer exactly. Heading pieces are compared with blanks removed, since breaking at blanks drops them. In headings, a piece that is just "-" is kept as a real character rather than stripped.

The total width of the gap lines, after skipping the first two lines (the name and date lines in the heading), must be 9 points per character of the answer. That is 1.5 widths of an "n", presumably 6 points in the test's measurements. The check ensures that splitting the gap across lines neither loses nor adds length.